Menu sprites that share a depth are drawn in no fixed order. A whole row of the graphics page once ended up hidden under the page's dark panel. The menu generator needs to give each layer its own depth: backdrop, fog, title, pause veil, panel, pages, and the fade-in black on top. Tests should then guard the layering and the other menu behaviour that has no coverage yet. That means every keyboard and pad slot of each action, fog scrolling that stays within one turn for any frame time, and volume and resolution digits that show the right strip row.

The screen sprites of one list are sorted by z, lowest first, and sprites with equal z come out in no order that anything keeps. Before this, the generator wrote the menu's elements without a depth of their own. That is how a row of the graphics page could fall under the panel, menu_blackening. I am giving the generator a small depth scale from 0 to 32 with one constant per layer: zombies 1, fog middle 2, fog front 3, title 4, pause veil 5, panel 6, page elements 10 by default, menu_black_front 31. The start-up black sits at 0 and the start-up screens at 2. Any sprite that covers another then has a strictly higher z.

I could have tested the generator's constants directly, but the runtime reads the XML files, so the layering test reads those. It loads menu_main_instances.xml and startup_instances.xml with CXmlFile and collects each GameObject's position Z by name. It expects 126 plus 4 objects, so a renamed or dropped element fails loudly. The test then checks explicit back-to-front pairs, including that the start-up black stays under the menu backdrop because the start-up leaves it on. Last, it checks that every z lies in 0 to 32 and below menu_black_front, and that everything not in the backdrop set lies above menu_blackening. A rule like that catches the next page element someone adds at the wrong depth, which a list of pairs would miss.

The slot test covers every slot that maps to an action, keyboard and pad alike. Each case re-enters the menu; the two back slots are pressed from the options page so there is somewhere to go back from. Each case checks both the page and the selected element. The horizontal slots are checked separately. Each should set horizontalInput to plus or minus one and play menu_click_03 exactly once, and an empty press should return the input to zero.

For the fog, I start the middle layer at 0.001 and the front at 0.999 and step one second. The middle layer should scroll left and wrap to about 0.981, and the front should scroll right and wrap to about 0.024. Then I feed frame times of 0, one sixtieth, 50 and 1e4. Offsets must stay in the unit range after each of these. I still need to check how the update wraps. A single subtract of one would leave a huge dt far out of range, so the wrap has to reduce properly for any dt. Zero dt must not push an offset to exactly 1 on the middle layer.

The digit read-outs need real renderers, so the MenuDigitsTest fixture builds on LuaFixture. It sets up the event manager, the render manager, the object factories and the renderer factory. It loads the common templates and the menu instances, and points each menuTable entry at its object's CRenderer. A digit's row is read back from the gUVOffset shader parameter: x must be 0 and y must equal DigitOffset of the expected digit. Teardown clears the renderer pointers before the objects go away.

The music volume is built by adding 0.01 eighty-two times, which lands just under 0.82. The digits must still read 8 and 2, pinning the nearest-step rounding. Effects at 0.05 hide both leading zeros, and voices at 1.0 show all three digits. The resolution 1280 by 960 checks all four places of each number, including a zero thousands digit on the height.